The save store tests fall over on machines without /dev/full. The disk-full case links the temporary save name to /dev/full regardless, so where that device is missing the link leads nowhere, and a write through it could create a plain /dev/full file. The closing check then insists that /dev/full exists. The disk-full case should run only where the device is present, and the tests should confirm they never touch what the link points to.

Nothing yet pins down how an installed, shared copy behaves when its program folder happens to be writable. It must still save for the player and leave any save beside itself alone.

The save helpers are also duplicated across test files and should agree.

Today the `FailedWriteReportsWhyAndKeepsTheOldSave` table includes a "disk_full" case that calls `fs::create_symlink("/dev/full", save + ".new")`. At the end the test asserts `EXPECT_TRUE(fs::exists("/dev/full"))`. On a container or chroot without /dev/full, that final expectation fails for reasons unrelated to the store. Worse, the dangling link gives the store's write a path that could create an ordinary file at /dev/full. I want to record `fs::exists("/dev/full")` once before the loop and skip the "disk_full" row when it is false. The row's name is a C string, so I compare it through `std::string_view`. The closing check then becomes an equality against that recorded value. That keeps its real purpose, which is proving that removing `.new` removed the link and never its target, and it no longer demands the device exist.

I could instead skip the whole test when /dev/full is absent. But the other rows (the folder squatting on the temporary name, and so on) are still worth running everywhere, so skipping one row is the narrower choice.

Separately, the file keeps its own copies of two helpers. The first is `setImmutable`, a silent ioctl wrapper that discards every error. The second is a `saveScoring(highScore)` that only sets the high score on an empty board. The folder test already has `makeImmutable`, which reports why the flag could not be set. The stress test builds a richer save with score, stage and coloured blocks. I'd rather have one definition of each. `makeImmutable` moves into the shared temp-folder helpers, along with its fcntl/ioctl includes. A small shared fixture provides `saveScoring(std::int32_t)` with the fuller board, and the stress test's padded variant wraps it. `ReadOnlyFolder` then calls `makeImmutable` and ignores the returned string. That is fine, because `works()` already probes whether the folder really refuses files, and tests skip on that. This file loses its Linux headers and picks up the fixture header, keeping the temp-folder one.

Saves built from the richer board still differ by high score, so `highScoreRead` keeps telling them apart. I should check that no existing expectation here depended on the board being empty. Probably none does, since they compare via the high score or whole-text equality against the same helper.

The new behaviour to pin down is the installed copy. With the three-argument constructor `SaveStore(program, user, program)`, the store presumably learns it runs from a shared install location, even though the program folder is writable here. The test writes a save into the program folder first, then checks four things. `writePath()` must be the user folder's save.dat. `load()` must report `NoSave`, because a save beside a shared copy belongs to no player. Writing a second save must succeed and read back with score 2. Finally, the program folder must still hold only its untouched save.dat, with no leftover `.new`, checked through `readFile` and `namesIn`.

That last point matters because the failure this guards against is quiet. The store would otherwise write beside itself simply because it could. I still need to confirm the store's constructor and `load` actually honour that third argument this way before relying on the test.